The accessible name of the turn marker ("Ход: …") works out whose move it is from where the marker is drawn on screen. This breaks whenever the layout coordinates change. Screen-reader users should hear whose turn it is taken from the game state itself, reliably for each opponent and for the human.

Right now `Item::text` for `Kind::Marker` guesses the owner from `m.Chesspiece`. A top greater than `kOpponentRowTop + 1500` means "ваш". Otherwise a left under 5800 means opponent 1, and anything else means opponent 2. Those thresholds duplicate knowledge held in the `kMarker` position table. They drift silently if the layout moves, and nothing ties them to `g.marker`. The fix is to carry the fact in the model. `TableModel` gets `turn_row`, which `table_view` sets to `g.marker + 1`, so 1 and 2 are the opponents and 3 is the human. The accessibility text then just maps 3 to "ваш" and passes anything else to `whose(m, turn_row)`.

The edge case is `turn_row == 0` before a deal. That value goes to `whose(m, 0)`, and I still need to check what `whose` returns for row 0. The test should set `turn_row = 1` and expect a Graphic named "Ход: GRUB".